The requester's button row is broken. When a requester opens, Cancel is pushed partly or wholly past the right edge of the window, so users can't see or click it. Escape still works. Ok and Cancel should both sit fully inside the window, left to right, with Ok before Cancel.

Separately, callers who pass the requester tag asking for positioning by key should get the requester placed next to the main window instead of centred. This is what the message box now relies on. Without that tag, the requester should stay centred as it is today.

Today Qz_ShowRequesterA builds the button row as an HGroup holding the Ok button, a plain kBuildSpaceV and the Cancel button. None of the three sets a weight, so they get the defaults. As I understand the group layout, those defaults (200, 400, 200) share out more spare width than the row actually has. The overflow lands at the end of the row, which pushes Cancel past the window's inner right edge. That is the bug users see.

I could shrink the spacer or give it a fixed width, but a fixed width still depends on how the defaults are shared out. Instead I'll give all three members the same weight with kRootSetWeight, using one constant, kRowWeight = 100. Equal weights divide the spare room exactly. To let the spacer take a weight at all, I'm replacing kBuildSpaceV with an explicit "Space" object (kFixHeight 1 plus the weight). The change gets a short comment so nobody puts the defaults back. The other vertical spacers and the etched separator stay as they are.

Second, the message box is moving to a real window, and it wants requesters placed by the main window. After the window is added to its parent, I'll check the tags with GetTagData for kRequesterTagPositionKey. If the tag is set, I call Qz_AlignRequestorPosition(window), which is declared in object_services.h, so that header gets included. That function offsets the requester by 70 and 14 from the main window's corner. It leaves the window alone, so it stays centred, when there is no open main window or when the window is the main window itself. Because the call happens after the parent insertion and before the notifies are wired up, nothing else in the flow changes. Without the tag the behaviour is the same as today.

Tests should pin down both parts. For the layout, show a requester, walk window → column → last member (the button row), and check that Ok and Cancel each have a positive width, start at or after BorderLeft, end at or before Width − BorderRight, and that Ok ends before Cancel begins. Then dismiss with Escape and expect 0. For positioning, cover four cases: key set with an open main window places it beside that window; no key centres it; key set with an unopened main window centres it; key set with no main window centres it.